The configuration reader's internal item codes and status codes are written in all-capital names, while everything around them in the file uses lower snake case. The all-capital form reads like preprocessor macros and could collide with real ones. The status for an unrecognised keyword also has a vague name that does not say what went wrong. Please bring these names into line with the file's naming style and give that status a name that states its meaning. The numeric codes and the values returned to callers must not change, because callers and the keyword table depend on them.

Two unscoped enums sit in the anonymous namespace. `conf_item` gives each configuration keyword an `std::int32_t` code, such as 2 for D-Star baud, 9 for the call sign and 35 for the digi path. `conf_status` gives the `int` results: 0 for success, -1 for a null path, -2 when the file cannot be opened or read, -7 for a bad keyword, -8 when an argument falls inside a comment, -11 for a bad argument and -12 for an over-long line. Every handler, `next_argument`, `run_handler`, `process_lines` and `conf_process` return or compare these names.

The problem is purely one of naming. Nearby constants like `digi_max`, and the functions themselves, are lower snake case. Only these enumerators use the all-capital style that is usually kept for macros. That style is inconsistent, and a name like `CONF_OK` could clash with a macro from some header. `CONF_KEYWORD` is also unclear. It is returned when `match_keyword` finds nothing and from `run_handler`'s default branch, so it really means an unknown keyword. I'll rename every enumerator to lower snake case (`item_call`, `conf_ok`, `conf_argument` and so on) and call that one `conf_unknown_keyword`.

The code itself suggests a bigger move: turning these into `enum class`. I'm not taking it. `run_handler` switches on a plain `std::int32_t` taken from `keyword->code`, and every handler returns `int`, which `conf_process` passes straight to its caller. Scoped enums would need casts at the switch and at every return, and perhaps a change to the keyword table's type. That is more churn than a naming fix calls for. Keeping the enums unscoped with their explicit underlying types leaves all of those conversions as they are.

The numbers must not move. Each item value has to keep matching the codes stored in `conf_keywords`, and the status values are what callers of `conf_process` see. So I keep every explicit initializer exactly as it is, only changing the spelling of the names. The gaps in the item numbering (for example, nothing between 20 and 32) stay as they are, and so does the comment on the too-long status. Message text printed by the handlers is untouched.

Because both enums live in the anonymous namespace, no other translation unit can name them. Still, I need to search the project for any header, test or second copy that spells the old capital names or hard-codes the same numbers, and adjust it if found. Every use within this file has to be renamed in the same step, or it will not compile. That includes the default-branch return in `run_handler` and the `conf_loaded` assignment in `conf_process`. The compiler will catch any spot I miss, so a clean build is a good first check.

A test should pin the observable results so a later renumbering would be caught. It should check that `conf_process` returns 0 for a valid file and sets `conf_loaded` to 1. It should check -1 for a null path, -2 for a missing file, -7 for an unknown keyword and -8 for an argument inside a comment. It should also check -11 for an out-of-range SSID and -12 for an over-long line that would otherwise set something, with `conf_loaded` 0 in each failure case. It should also confirm that each keyword still reaches its own handler, for instance that the host and TNC baud lines land in different fields.